When a file error block is written with an error number of 0, the log can still carry whatever text the system gives for 0, which describes no real failure. Error number 0 should leave the message line empty, as when no message exists.

Today the int overload of FileErrorBlock passes nErrno straight to SystemMessage. It falls back to an empty string only when that returns null. So the outcome for 0 depends on what SystemMessage does with it, and it can probably come back with a "success"-style text. That text would sit under a title such as "Error reading file" and mislead anyone reading the log. ErrorText is already documented to treat 0 as having no message, and this overload should match it.

I'll test for 0 in the wrapper and skip SystemMessage entirely, leaving the empty-text path to the existing fallback. I won't change SystemMessage itself, because its other callers might rely on its answer for 0; that needs a look before anyone touches it. The header comment has to say 0 counts as no message. A test should check that 0 gives an empty message line while a real error number still gives the system's text.